Two AVX-512 span shaders each carry the same copy of the target-attribute macros and the GCC 12 warning suppression. The AVX2 and AVX-512 general-span shaders also repeat the same diffuse-modulated bilinear sample code. Each of these should be defined once, so the copies cannot drift apart.

This file defines AVX512 and AVX512_INLINE locally as target("avx2,avx512f,avx512vl,avx512bw") attributes. Under GCC but not clang, it also turns off -Wmaybe-uninitialized, because GCC 12's headers start many plain AVX-512 operations from an undefined register. The general-span AVX-512 shader carries the same block word for word. I'll move both macros and the pragma into a shared avx512_target.h and include it in both files. The macro names stay the same, so no function here changes. One point to keep in mind: the pragma now reaches every file that includes the header. That is what each file did for itself before.

In the same pass I'm pulling out the repeated diffuse modulation as ModulatedSample8 in bilinear_avx2.h, next to BlendTaps8. The AVX2 and AVX-512 general shaders then call it and drop their `unit` constants. Tests should check that both shaders still give identical output, and that GCC builds stay free of warnings.